The cube map convolutions (diffuse irradiance and specular) currently replace a source texture that lacks a MIP chain with its full chain before doing any work. If a convolution then fails, for example because memory runs short, the caller's texture has still been changed. A failed convolution should leave its input exactly as it was.

Today GenerateMIPMapChain checks the texture, allocates a new `result` with the full level count, fills each level by resizing the one above it, and moves `result` into the caller's texture. PrepareCubeSource calls it in place whenever `numMipMaps == 1`. The convolution then allocates its own result and its sample tables. If the result allocation fails afterwards, the function returns TooLarge, but the source already carries a chain it did not have before. The in-place design of the chain builder causes this.

I will split the building from the replacing. A new BuildMIPMapChain takes a const texture and writes into a result supplied by the caller. GenerateMIPMapChain becomes a thin wrapper that builds into a local and moves it in only on success, so its behaviour should stay the same. PrepareCubeSource will then hand back a pointer: either to the texture itself or to a local chain. The convolutions must read everything through that pointer: width, numMipMaps, pixelFormat, array members and data pointers. The header should say that `result` is unspecified on failure. A test should force a later failure on a single-level cube source and check that it comes back unchanged. It should also check that GenerateMIPMapChain output matches what it produced before.